Some error messages from the bitmap decoder report sizes through `%zu`, and on some toolchains or C runtimes the byte counts come out wrong. This probably happens where the runtime's printf does not understand that length modifier. It affects the bad-buffer, short-pixel-data and cannot-allocate messages. These numbers are what a caller looks at when a decode fails, so they need to print correctly on every supported platform and agree with the other sizes already printed in the same messages.

Today `check_buffer`, the allocation failure path in `decode`, and the short-pixel-data check in `convert_pixel_data` pass `std::size_t` values to `fail` under `%zu`. The header-derived fields in those same messages already go through `PRIu64` and `PRIu32`. If the C runtime behind `fail`'s formatting lacks `%zu` support, those arguments print as garbage or misalign the later ones. The allocation message has a second problem. It computes `count * sizeof(Pixel)` in `size_t`, which can wrap on a 32-bit build and report a number that is too small. I want to widen each value to `std::uint64_t` and print it with `PRIu64`, and compute that product in 64 bits, so the message shows the real requested size.

I could switch to `%llu` with an `unsigned long long` cast. I prefer `PRIu64`, though, because these messages already use it for `row_stride` and `pixel_data_size`, and it keeps the casts and specifiers uniform. Brace-initialising from `size_t` is fine wherever `size_t` is at most 64 bits. The same `%zu` pattern sits in `BitmapFile::read_pixel_data` and `decode_file`, so those get the same treatment. I still need to search the project for any remaining `%zu`, and check whether `fail` carries a printf-format attribute that would catch future mismatches. Tests should trigger `bad_buffer` with an undersized buffer and `short_pixel_data` with truncated data, then assert that the exact byte counts appear in the message text.